Printing a single certificate ("Urkunde (einzeln)") is only tested for the case where the user picks no document. Nothing checks what happens when a document is chosen but the start number field holds something unusable: text that is not a whole number, nothing at all, or a number that names nobody. In each of these cases the program should print nothing, show a message that says why, and still remember the chosen certificate document. These outcomes should be pinned down by tests so that no wrong or empty certificate ever reaches the printer unnoticed.

The current test `urkunde_einzeln_ohne_dokument_meldet_21006` makes the file chooser return an empty string. It then checks three things: the chooser title is "Dokument für Urkunden", message 21006 is the only message, and `t.lw.urkunde_dokument` stays empty. It never sets the start number and never looks at print jobs, so the paths after a document is chosen are untested. I want to turn it into a data-driven test, `urkunde_einzeln` with `urkunde_einzeln_data`. The columns are whether a document is chosen, the start number text, and the expected message number. A shared body fits better than four near-copies, because setup, menu trigger and checks are the same and only inputs and the expected number differ.

The rows cover four cases. With no document and a valid start number "1", I expect 21006, so that case only tests the chooser. A non-numeric "x" and an empty string each expect 9901. An unknown start number "999" expects 31009. When a document is chosen, the chooser returns `KV_DOCS_DIR "/Urkunde_Muster.odt"`. I fill `edtSTNR` on `p.haupt` through `setze_text` before opening the menu. I then assert that exactly the expected message appears, that a `Druckfang` captures zero jobs, and that `urkunde_dokument` equals whatever the chooser returned, which is empty in the first row.

The unknown-number row probably gets far enough to need LibreOffice, because the number parses and the lookup happens later. So I skip that row when `soffice_programm()` is empty, which is why the libreoffice report header has to be included. The two invalid-input rows should fail before any office work, so they stay runnable everywhere. Whether the message numbers 9901 and 31009 really come from this path in the report code still needs a look when I run it.